A run's page on the Tossaro leaderboard has the player's name, rank, score and length of play, but it never shows the game itself. Each run's page should show the clip of its last ten seconds when that clip exists. When it does not exist yet, the page should say so plainly.

Right now runPage builds a head with the run name and score, then a header that links back to the leaderboard with the name as the h1. After that it opens main and goes straight to a definition list of rank, score and length of play. I want the clip to come first in main, before the list. The run record needs a flag saying whether a clip has been made, and I'll call it hasClip. That field, and whatever renders and serves the GIFs under /clips/ by run id, lives elsewhere and still needs a look. I'm not guessing a file path and checking it here, because the page builder shouldn't touch the disk.

The image gets a fixed 640 by 480 size so the layout doesn't jump while it loads. The alt text uses name, which is probably the already-escaped form of run.name since it goes into the h1. It writes the apostrophe as &#39; so the markup stays valid. The id goes straight into the src, so it should be URL-safe, and that needs checking. A test should render one run with hasClip true and one with it false. It should check for the img src and the alt text in the first case and the "not made yet" sentence in the second.